Some source files no longer match the project's clang-format style. Lines run past the column limit, single-line `if`/`else` chains are crammed together, and trailing comments are aligned by hand in ways the formatter would change. A formatting check or a reformat-on-save therefore produces noise unrelated to the real change. The sources should be brought to what the configured formatter produces, with no change in behaviour.

In this file, three spots sit outside the formatter's output. In `argumentsFrom`, the throw of `ArgumentError` for an unknown argument sits on one line with its `if (!p)`, and that line runs past the column limit. In `listFunctions`, the object pushed onto `list` packs "function", "doc" and "arguments" onto one line and puts "outputs" on the next. In `runCall`, the `out.fail(kUsage, ...)` message for `ownsLine` functions overflows. I am reflowing each one the way clang-format does: the throw goes under its `if`, each key/value pair of the initializer list gets its own aligned line, and the long string argument wraps after `kUsage,`. The same pass touches other files too. It realigns trailing comments in the exit-code enum and in the byte-layout comments of the day record, rewraps the soak tool's usage string, and splits its `if`/`else` chain onto separate lines.

I am not editing the style configuration to fit the existing layout, because the point is that running the formatter gives exactly what is checked in. Only whitespace and line breaks change. Error messages, exit codes and the JSON keys stay the same, so existing tests should pass untouched. What really needs checking is that a formatting check over the tree now reports nothing.